The expense editors each keep their own copies of the tool bar button pointers (add, modify, delete, save, cancel, menu, close, and the record navigator). Every window that uses the shared tool bar builder then has to copy each button back by hand. The invoice window doesn't use the shared builder at all, because it needs an extra search button. So it lays out its whole tool bar itself, with its own hints and spacing. I want one tool bar definition for all expense editors, the invoice window included, with its search button, and without the copying boilerplate.

Today TExpenseEditor::BuildToolBar takes the commands and fills a TToolBarButtons struct it is handed. Two callers, TLineExpenseEditor and TfrmDep_Sal_Mdt, then copy all eight fields into identically named members that each class declares itself. TfrmFact doesn't call the builder. It creates a frame and a QHBoxLayout by hand, uses a local lambda over MakeToolButton and BindButton, and hard-codes hint strings like "Nouvelle facture". It also slips btnFind in between cancel and the navigator. The root cause is that the builder has no place for an optional button, and the button pointers live in each subclass rather than in the base.

I'll move btnAdd, btnModif, btnDelete, btnPost, btnCancel, btnMenu, btnClose and MyNavigator into TExpenseEditor as public members initialised to nullptr, and have BuildToolBar assign them directly. Then the struct goes away. For the search button I'm adding an optional `find` action to TToolBarCommands, defaulting to nullptr, and an optional `findButton` out-parameter. A btnFind member in the base would be an alternative, but only the invoice window has one, so the pointer stays in TfrmFact, which passes &btnFind. The button goes after cancel and before the navigator, which keeps the invoice's order. When `find` is null, no button is built and the out-pointer is left alone. Passing a find action with a null out-pointer still builds the button.

The subclasses have to drop their duplicate declarations, or they'll shadow the base members and stay null. That affects the three headers, and TfrmFact keeps only btnFind. The subclasses' own members were public, and the new base members are public too, so outside access to the buttons should keep working. One behavioural difference is that the invoice hints now come from each action's text(), so "Nouvelle facture" becomes whatever mnAdd's text is. The hand-built layout's spacing and margins also give way to TDocumentToolBar's. I need to check that this is acceptable and that TfrmFact derives from TExpenseEditor.

A test should build each of the three windows and check that every tool bar member is non-null and belongs to the tool bar frame. For the invoice it should check that btnFind exists, sits between cancel and the navigator, and triggers mnFind. For the other two windows it should check that no btnFind child is created.